When a library move folds a title into its twin, watch state moves by its own separate rule. Rematching also handles watch state on its own path. Both should follow the watch guards' rules that the watch-state service uses, so people's progress survives moves and rematches consistently.

Today MatchQueries has a DeleteWatchStatesForItem query that drops every watch_state row for an item type and id. LibraryMoveQueries has its own CarryWatchState SQL. That SQL copies each person's row onto the new id unless the existing row is further along: completed beats unfinished, then the later updated_at wins. Move and PlanMove also accept an injectable WatchFold callback. The result is two or three separate rules for what happens to a person's progress. None of them goes through the watch guards. I am putting watchstate::Fold in charge. Mover::Fold turns the old-to-new pairs into watchstate::Move values and runs the fold in the move transaction through a watchstate::Queries built on the same db.

That leaves CarryWatchState, its test, the WatchFold type and the fold parameter with no callers, so they go. DeleteWatchStatesForItem probably loses its last caller as the match path moves to the service; I still need to confirm no other caller remains. The catalogue fixture gains WatchAt and SetFileStatus. Tests should pin down that a fold keeps the further-along state. They should also check that guarded or unavailable files are treated by the service's rules rather than the old SQL's.